Across the test files, the decorative banner comments that split tests into sections ("reading", "writing", "writers", "resizing" and so on) repeat what the TEST suite names already say and tend to drift. They should be dropped so the files read uniformly, with no change in what any test checks.

In the PCX test file, two banner comments, "---- reading" and "---- writing", sit between the anonymous namespace and the first PcxRead test, and between the last PcxRead test and the first PcxWrite test. The suite names PcxRead and PcxWrite already group the tests, so the banners add nothing. They can also mislead when a test is moved across them. The TGA, ops and fault-injection test files carry the same kind of dividers, and I am removing those in the same sweep so that no file keeps the old style. The TGA, BMP and TIFF test helpers are also being switched to aggregate initialisation. That work is separate from this cleanup.

For this file, I only remove the two banners and the blank line that pads each one. The test bodies, the BuildPcx helper and the namespace stay as they are. Behaviour does not change, so no new test is needed. The existing tests only need to compile and pass exactly as before.